The clipboard contract test copies text straight from a test step, outside any user action. A browser backend accepts a clipboard write only in reply to a user gesture such as a click, so the test does not reflect how the program really copies and may fail or mean nothing there. The test should make each copy the way the program does, from a button press in the dialog. It should still check that another program reads exactly the copied bytes, and that every copy reports success.

Right now TheClipboardHoldsExactlyTheCopiedText calls host->backend().copyText(w, text) directly inside a step. It then waits until host->clipboardText() matches, and does the same again with an empty string. Nothing in that path is a user gesture, and a browser takes a write to the clipboard only in reply to one. So on such a backend the direct call is not representative and may be refused. The real program copies from command handlers run by a click, so the test should do the same.

The test dialog already records commands, and OnApply runs when kApply is clicked. I'll give the dialog an optional string, copyOnApply, that holds what Apply should copy. When it is set, OnApply also calls host_.backend().copyText on its own window and stores the result in a vector, copies. It is optional rather than a plain string, because an empty string is a real case to copy and must stay different from "don't copy". Other tests that click Apply leave it unset and see no change. The header needs <optional>.

In the test, each step sets dlg->copyOnApply and then calls host->click(w, kApply) instead of copying directly. The same until conditions still check the clipboard contents: first the CRLF text with non-ASCII bytes, then the empty string. Since the copy now happens inside the handler, I can't check its return value in the step. So after run finishes, I check that copies holds exactly two ClipboardResult::Copied entries. That pins both the count of copies and that each one succeeded. The comment above the test should say why the copies come from a click.